The right-of-way explanations for an intersection handle two cases poorly. A tram on a minor road should be named "tramvaj 5" both when another vehicle yields nothing to it and in its own step. Today it probably appears only under its bare label "5", which reads as a car. When two vehicles move in the same step, their explanations should read as separate sentences, each on its own line. Today they probably run together. The output is meant to teach the rules, so this matters.

The scenarios in PoradiPodlePravidel already cover a tram on the main road that goes before car A. That test checks only the legal reference "§ 22 odst. 1 zákona č. 361/2000 Sb." and never checks how the tram is named. The text that cites the vehicle yielded to probably just inserts its label. For a tram that gives "before 5" instead of the instrumental "před tramvají 5". A tram's own step probably starts with "5:" rather than "tramvaj 5:". The fix belongs in the explanation builder. The vehicle kind needs to decide how a label is rendered, in the nominative at the start of a step and in the instrumental after "před". Hard-coding "tramvaj" into each sentence template would not hold up, because the same template serves ordinary cars.

For a step like "B;A+C", the pieces for A and C are probably concatenated with no separator. I want each vehicle's explanation to be a complete sentence ending in a period, with a newline between vehicles. That matches the expected text, where A's sentence closes with the § 22 citation in parentheses and then C's line begins with its P 6 stop obligation. I need to check that single-vehicle steps do not pick up a stray trailing newline, and that existing expectations matching on substrings still pass.

The tests should pin down three things on one layout: rails J–S, a P2/P4 arrangement, and the tram on the minor approach with car A crossing on the main road. Step 0 must contain "má přednost před tramvají 5", and step 1 must start "tramvaj 5: přijíždí po vedlejší". A separate three-car layout with P2, P4 and P6 has to show the exact sentence boundary and line break between A and C in the shared step.